When a window's stored rectangle no longer lies on any screen, for example after a monitor is unplugged, the window's placement is not restored at all. One that is only partly on a screen comes back where it was, half out of reach. Windows should instead come back at their saved size, moved onto the nearest screen and clear of its panels. A placement that still lies wholly on the screens, even across several of them, should stay exactly where it was.

Today the placement binding offers only `rectOnMonitor`. The Qt side makes it true when the rectangle is non-empty and intersects any screen's geometry. `RestoreFormPlacement` uses it as a yes-or-no gate. A rectangle off every monitor is dropped, which the test case "off every monitor" expects, and one that merely touches a screen is kept even when most of it hangs off. A boolean cannot say where the window should go, so I'm replacing it with a `screens` callback. It returns each screen's full bounds and its work area. Qt supplies these from `geometry()` and `availableGeometry()`, converted to right- and bottom-exclusive rectangles with the same helper as the normal rect. The decision moves into a pure function that can be tested without a window system.

"Wholly on the screens" has to mean coverage by the union of screens, not intersection with one of them. So I cut the rectangle along the screens' edges and check each cell. Over a panel still counts as on the screen. Otherwise I pick the screen with the largest overlap, or the nearest one by squared distance when nothing overlaps. I clamp the rectangle into that screen's work area at its own size, falling back to the bounds when the work area is empty. When it is larger than the area, its left or top edge goes on the area's. With no screens nothing moves. Tests should cover all of these cases, the two-screen layout with unequal heights, and that an empty stored rectangle is still not restored.